A long ball prediction cannot be interrupted. Today predict_ball runs every tick from 0 to the plan's last tick in a single pass, so Ctrl-C does nothing until the whole batch finishes. That can take a long while for large batches or far horizons. A long prediction should stop soon after a signal and raise, and its results should be unchanged when it runs to the end.

The scalar predict_ball copies the ball from w.discs[0]. It fills answers due at tick 0, then runs ball_only_tick for ticks 1 through plan.last_tick, filling answers in plan.order as each offset comes due. Nothing in it lets the caller regain control partway. The caller now cuts the run into tick spans and checks signals between them, so every predictor has to cover just the ticks of one span and pick up where the previous span stopped. I'm giving predict_ball a TickSpan and a BallMotion carry pointer. When span.after is above zero, the ball's position and velocity come from carry instead of the world. The loop stops at the lesser of span.until and plan.last_tick. Carry is written back only when there are ticks left after this span. That keeps the nullptr carry from the one-span path safe, since both the read and the write are guarded.

The starting index into plan.order is a partition_point over the offsets lower than span.after. This relies on plan.order being sorted by offset, which the fill loop already assumes. Filling at tick span.after again rewrites answers the previous span already wrote, with the same bits, so that is harmless. Restarting from carried state is the natural choice, because resimulating from tick 0 would make a span-based run cost quadratically more. The lane predictors must resume and suspend the same way, and the scalar and SIMD paths must stay bit-identical. Tests should check that a prediction split into many small spans matches the one-span result exactly, including offsets that fall on span boundaries, offsets of zero, and repeated offsets.